The header code doesn't match the project's formatting conventions. Access specifiers sit flush left. Short functions and guarded statements are packed onto one line. The QUARN_CHECK macro layout doesn't match what the formatter produces. Bring it in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now `InternalError` puts `public:` at column zero. `fail` has its body on the same line as its signature. `QUARN_CHECK` puts its `if (!(cond))` and the call to `::quarn::base::fail` on one line, with the continuation backslashes aligned to that longer width. Other headers have the same drift: `Result` has flush-left `public:` and `private:`, and the hash helpers have one-line loops and single-statement functions. The cause is probably a formatter configuration that indents access specifiers by two spaces and refuses short functions and short if or loop bodies on a single line. I am reformatting to that style instead of loosening the configuration, so the code matches what the formatter emits.

This is a whitespace-only change. The `fail` body, the message text and the `do { } while (0)` wrapper that keeps `QUARN_CHECK` usable as a single statement all stay the same. After splitting the `if`, I need to end the new line with a continuation backslash too, or a missing one would break the macro. No new tests are needed. Existing tests that exercise `QUARN_CHECK` failure should keep passing, and a formatter check run in verify mode should come back clean.